The program ignores any files named when it is launched, so picking "Open with" in a file manager or passing pictures or a project XML on the command line just opens an empty window. Those pictures should be added to the strip, or the project opened, exactly as the menu commands would do it, including the usual question about unsaved work.

Right now GifApp::OnInit creates the main frame and shows it, but it never looks at the command line. wxApp already parses the command line through OnInitCmdLine and OnCmdLineParsed. So I can declare an optional, repeatable string parameter and collect the values into m_startFiles. I chain to the base class in both methods so the standard options keep working. The frame gets an OpenFiles method that takes a list of paths. It adds the pictures, or opens the project if an XML file is given after asking about unsaved work. The tests already call it directly with pictures and with a project.

I don't want to call OpenFiles inside OnInit itself. The import shows progress and may ask a question, so it should run from the running event loop, the same way a menu command does. For that I use CallAfter on the frame and capture the frame pointer and a copy of the list. With no arguments, nothing is scheduled. The tests should check that pictures get appended and that a project opens only after the confirmation.